When schedules go to the handset, repeating entries either don't arrive as plain dated rows or go silently. The user can't tell that a series became a fixed set of one-off entries. Sending should expand each series for a year ahead from today. On success it should tell the user how many series became how many rows.

Sending writes the file and then asks the question. It sends only on Yes, and on success there is no message about repeating entries. Handset formats only take dated rows, so a `repeat;...` line has to be expanded into its occurrences. The user should learn that this happened, because the handset will hold copies and not a rule. The CSV export gets the same treatment, so both paths should probably share one expansion over 365 days from today and one wording. The send path then adds "送信完了しました。" and a line break before the series note.

The test puts a monthly series next to the ordinary line: start 20261201, every=1m, day=6, count=2. Today is 2026-12-06, so both occurrences fall inside the window and the count is 2. In the "Yes" case, after `Sent`, the test should pin the exact dialog text: one series made into 2 entries. In the "No" case nothing is sent, and I probably expect no completion message there, though that is worth a look. Whether the completion text appears when no series exist also needs checking.